velto's console texts exist only as CP932 bytes. On a POSIX terminal that shows UTF-8, the Japanese messages therefore come out as garbage. Such a terminal should get each message in its UTF-8 form, with the same printf directives, so that users there can read velto's output. A message that was never listed with its UTF-8 source would still reach these terminals as CP932 bytes, so every message must be covered, and a check should catch any that is left out.

Each text in the msg namespace is a compile-time CP932 byte array made from a u8 literal. The catalogue kCatalogue already pairs each text's name with its UTF-8 source and its bytes, but today it is used only to check the encoding. The console code receives a format as `c_str()` of the CP932 bytes. To show UTF-8, it needs a way to get back from those bytes to the source. The simplest way is to reuse the catalogue. I can compare the incoming string's contents against each entry's `bytes` and return the entry's `utf8.data()` cast to `const char*`. Keeping a second table, or passing the UTF-8 form down from every call site, would duplicate the catalogue. I will name the lookup utf8Of. It returns null for any string not in the catalogue, so the caller can fall back to writing the bytes as they are.

The returned pointer is used as a printf format, so it must end in a NUL. A u8string_view does not promise that, even though the literal behind it does. A static_assert over the catalogue checks that the byte just past each view is NUL. The header comments need to say that every text is listed in the catalogue. Tests should check that the lookup returns the same pointer as the entry's `utf8.data()` for every entry, and null for a foreign string. A test should also parse the header so that every `inline constexpr auto k…` text shows up in the catalogue.